Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, building the path to a test data file, and checking a string's ending. These copies differ slightly in name and behaviour. Tests should share one version of each, so they stay consistent and new tests need not copy them again.

Right now one test file has DataFile and a FileText that opens the stream in text mode. The CLI option tests build the same tests/data path under the name Data. The game tests have ReadFile, which reads in binary mode through istreambuf_iterator, plus their own EndsWith. The shared test header already holds RunTool and Lines, so these helpers belong next to them as inline functions. I'll keep the names FileText and DataFile, since they already read well at the call sites. FileText opens the file in binary mode, because the save-file checks compare raw bytes and index into positions such as 6360 and 6456, and a text-mode read must not change any of them. A file that cannot be read gives "", as ReadFile's "No such file" case expects.

The callers then have to change. I'll delete each private copy from the anonymous namespaces, rename Data to DataFile and ReadFile to FileText, and drop the include of <iterator> that ReadFile needed. The header must include <fstream> and <sstream>, and TAMZOR_SOURCE_DIR must be defined wherever it is included, so that still needs a check. No new test is needed. The existing byte-exact save and restore comparisons already check that FileText returns the file unchanged.